When the settings name a font that is not installed (including the default Tahoma on machines without it), the Options dialog's font list selects nothing. Saving then quietly writes an empty font and loses the user's choice. The list should show the stored font as its own entry, placed where it sorts, naming the font actually drawn in its place, with a tooltip explaining this. Saving should keep the stored name. Separately, Escape in the Options dialog does nothing today. It should cancel exactly like the Cancel button: fade out, close, and write nothing, wherever the focus is.

Today the font combo box holds only the screen's families: `QFontDatabase::families()` without private ones, run through `fontListEntries`, which sorts them without regard to case and lists each once. `fontEntryIndex` finds the stored font, preferring an exact match over one that differs only in case. When nothing matches, the current index is -1. The preview label still carries the stored family, but saving writes `Font=` with an empty value. Without Tahoma, the default settings therefore save differently from the worked example. A setting the user never touched gets destroyed just because the font is missing on this machine. The current tests even assert this.

I want the missing font to keep a visible entry of its own. Leaving the selection empty hides what is stored. Putting the name into an editable combo box invites typing arbitrary names. Appending the entry at the end breaks the sorted order. So I insert it where it sorts without regard to case, using a small helper beside `fontEntryIndex` that returns the insertion position. For a name equal in case-folding to existing entries, it goes after them: "ARIAL" among "arial", "DejaVu Sans", "Zeta" lands at 1. It returns 0 for an empty list and the list length past the last entry. That helper is pure, so it can be tested directly.

The entry's text is the stored name, an arrow, and the family `QFontInfo` reports for a `QFont` of that name. That tells the user what they are really seeing. Its tooltip says, in the dialog's Russian, that the font is not installed and that words are drawn in the named fallback. The entry has to stand for the stored name, not for its display text. Choosing it puts "Velix Missing Family" back into the preview and into the saved file. Choosing another font and then coming back to it must restore the same name. After the user saves an installed font, the next opening has no such entry, because nothing missing is stored.

Escape is the second part. The current test presses Escape and then Enter on the size spin box, and expects the dialog still visible, no fade-out and no file. I split that test. Enter with no button focused still presses nothing. Escape now takes the Cancel path: the fade-out starts with `FadeIn` false and alpha at `TOptions::ButtonFadeOutStart`. After the fade timer runs down the dialog hides, and the settings file stays byte-for-byte as it was. I check this with the focus on the Save button, the size spin box and the font box. The combo box in particular might otherwise swallow the key.

Several tests depend on the old empty-font behaviour and change with it. The missing-file defaults test expects the missing Tahoma entry as current text when Tahoma is absent. The screen-families test filters out that one extra entry and checks the count grows by exactly one. The no-Tahoma save test now expects the worked example unchanged. The order-keeping test always expects `Font=Tahoma`.

The missing-font test installs "Velix Test Family" so that a neighbour is known. It then checks that the missing entry is current, that the next item is that family, that the preview keeps the stored name, and that the tooltip names the drawn family. Saving keeps the name. Switching away and back keeps it too. Saving the installed family replaces it, and the entry disappears on the next opening.